Several test helpers still find a row of the alpha buffer by computing `y * Width` into `AlphaBuffer` by hand. The pixel-comparison check against libpng does this too. The header already has a row accessor, so the alpha row lookup should go through the header in the same way. Then a change to the alpha buffer's layout would not silently break the comparison.

In `SameSamples`, when the image has alpha, the code walks the libpng rows. For each row y it takes `header.AlphaBuffer.get() + y * header.Width` as the alpha row and then compares `alpha[x]` against the libpng alpha sample. That offset assumes the alpha plane is packed top-down with a stride of exactly `Width`. The same arithmetic is written out in several other test files. The pixel rows already have `ImageRow(y)`, which hides the bottom-up stride. I want a single `AlphaRow(y)` on the header so every caller agrees on the alpha layout.

The rest of the comparison stays as it is: the `memcmp` on colour samples, and `colours + 1` as the libpng step per pixel. This comparison only runs when `with_alpha` is true, so a null `AlphaBuffer` probably never reaches it. I still need to check how `AlphaRow` handles a missing buffer, because `ExpectedSample` will now call it without a guard. The existing round-trip tests with alpha should keep passing unchanged. That confirms `AlphaRow(y)` hands out the same bytes as the old offset.